The editor tests wait for posted messages by pumping the message loop a fixed number of times (20, 50, 100). That count has nothing to do with what the test is waiting for. When a posted correction or fit takes longer, the tests can fail at random. When it is quick, they pass without checking that the message ever arrived. The screen-fit tests should wait for exactly what they expect: either every message already posted has run, or a stated condition holds. Then a failure points at real behaviour and not at a loop count.

Today the screen-fit tests in this file call vastrel::test::pumpMessages with a fixed count whenever something is delivered asynchronously. The cases are the opening of the editor, a host-size correction, the fit the editor posts when it goes into a DocumentWindow, a corner drag, and a click on a scale button in the settings panel. The count is 20 in one place and 50 in the others. It encodes no intent. If the message lands in iteration 51, the test fails. If the assertion would already hold after zero iterations, the wait still passes without proving that the posted message ran. Counts like this also tend to get bumped up whenever a machine is slow, which only hides the problem.

The helpers I am switching to also go into the other test files: runPostedMessages and runUntil. I understand runPostedMessages as "run what has been posted so far," and runUntil as "keep going until this predicate holds." I pick between them by what each test is actually waiting for. Where the point is that a message was posted and must be harmless, I use runPostedMessages. Examples are the opening of the editor, which must store no other step, and the fit after going into a window. That matches the existing "dropped refresh" and "correction for an editor that is gone" cases in other files. Where the message is expected to produce a visible result, I use runUntil with that result as the predicate. For the host correction, the predicate is that the bounds equal sizeAt(1.0f). For the corner drag, it is that the zero-origin bounds equal sizeAt(1.0f).

The cases that move the window are subtler. For the larger display and for the scale-button click, the first state reached may not be the final one. The scale can change before the window is pushed back inside the work area. So the predicate combines both conditions: getDisplayScale equals the expected step (1.5f or 1.25f), and workArea contains frame.addedTo(getScreenBounds()). Waiting on the scale alone could stop in between and make the containment assertion flaky.

I keep the EXPECT lines after each wait even where they repeat the predicate. If runUntil gives up, probably on a timeout, the expectations still report the actual values with their messages. Examples are the "125 % reaches past the screen" note and outer.toString(). I have not confirmed that runUntil fails loudly on its own, so the assertions stay.

One edge case is the test that asserts getDisplayScale() == 1.0f right after the window's posted fit. That needs runPostedMessages and not a predicate, because 1.0 might already be the value before the fit runs. A predicate would be satisfied trivially and would skip the fit entirely. The same reasoning applies before editor.reset() in the stored-choice test. The message the opening posted must run before the stored value is checked, so that checking "1.5" really proves the opening did not overwrite it.

The same replacement goes into the other editor, osc card, nav strip, presets, audio-thread and coalesced-refresh tests, so that pumpMessages with a count no longer sets timing anywhere. The tests themselves should pin down the same outcomes as before: stored scale choices survive opening and correction, bounds land on the step sizes, and the window's outer frame stays inside the work area. The difference is that each wait now ends on the event it names.